The benchmark program times the editor's operations and the command-line exporter against an xmllint floor. It only covers the plain C/C++ export, though. The exporter can now also write the array in the forms firmware takes: row layout, a chosen name, const data and a separate header. Nothing measures that path, so a slowdown or memory growth there would go unnoticed. I want the benchmark to list and describe this firmware-style export alongside the others. It should time it at each font size and report it relative to the xmllint floor, the same way as the plain export.

The benchmark works from a list of operation names and a map that describes each one. The list holds read, read-dom, write, export, fill-list and select-last, and the benchmark describes each one in turn. Later, for every font size, it takes a median of xmllint --noout as the floor and a median of pixmint-export writing export.cpp. It prints both rows, and the exporter's row carries time and memory ratios against the floor. The firmware options the exporter now accepts are --layout rows, --name, --const and --header. They go through a different writing path, and nothing measures that path.

I'll add an "export-firmware" entry to the operations list. I'll place it after "export" so the two read together, and give it a matching description. In the per-size loop I'll run the exporter a second time with those flags. It writes export.c with the header beside it in the work directory, so it doesn't overwrite the plain export.cpp. The ratio text is currently built inline for one row, and I now need it twice. I'll pull it into a small lambda that takes a Measure and formats both ratios against floor. That is less than a named helper, and it can capture floor directly. The plain export row should print exactly as before.

Whatever loop consumes the operations list needs a look. If it expects a matching handler for each name, "export-firmware" probably needs one there too. A check worth having is that the firmware run exits cleanly and actually produces both export.c and export.h. Otherwise a silently failing command would report a misleadingly fast time.